After a learn stops, the receiver often stays busy even though no read is hanging: the worker is idle between reads or halfway through a read that answers within milliseconds. The next learn, or another tool, then has to wait for the lock. Releasing the receiver in that normal case should free it straight away.

Today Release sets the stop flag and closes everything only if the thread has already ended or the read is stuck. Otherwise it leaves the closing to the worker, and the lock comes back on a later call. The worker's pause between reads is a plain Sleep of kLearnReadIntervalMs, so it cannot see the stop flag until the pause runs out. That is why a release almost always hits the deferred path. I am replacing the Sleep with a wait on a manual-reset event. Release, Stop and Abandon set the event, and Start resets it. Release then waits on the thread, but only when the current read has run for less than kQuickReadMs (150), and only for the rest of that budget. That keeps a truly long read on the existing deferred path rather than blocking the UI, which a full Stop-style wait up to the hang limit would do.

Edge cases: there is no thread, the worker is already stuck, or the read is close to the 150 ms mark, which leaves a short remaining wait. ReadRunningForMs probably returns 0 when no read is in progress, so an idle worker gets the full wait; I need to check that. The header comment on Release has to describe the new behaviour. A test should pin down two things. First, releasing during the pause between reads, or during a quick read, closes the driver and returns the lock at once. Second, a read that has already run past the threshold still goes down the deferred path.